When another program changes the card and the PIV end-point applet then refuses selection, reloading the token keeps the end-point mapping from the earlier load. Keys then stay listed, and are used, under containers they no longer belong to. For example, key B keeps the card-authentication label. A reload that cannot read the mapping should end with no mapping at all. It should place every key exactly where a fresh load of the same card would place it, so that labels and the AIDs used match the card as it now is.

In load_objects_from_card, T52Card starts each load by clearing its per-load state: applet_map, object_infos, and pki_slot_counter. It then reads the cache, discovers roles and rebuilds the objects. piv_ep_mapping is not cleared in that reset. So when a reload cannot read the end-point mapping, for instance because SELECT of the A000000308 applet answers 6A82, the mapping from the previous load is left in place. Slots are then labelled and addressed by stale data, and GENERIC_SLOT_2 keeps the label of PIV object 43.

The fix is to treat the mapping as belonging to the load, like the other state. I will clear it next to the other resets at the top of load_objects_from_card. I considered clearing it only on the failure path where the read fails. Resetting up front is simpler, though, and it covers every path that leaves the mapping unread, so no later failure branch can carry old data through. When the read succeeds the mapping is rebuilt as before. Other code that assumes a non-empty mapping after a reload probably needs a look, but an empty mapping is already what a fresh load of such a card produces.

The test needs to pin down several things. It loads the typical fixture and confirms a non-empty mapping and the object-43 label on slot B. A second instance updates the cache freshness, and the end-point SELECT is then made to fail with 6A82. The IF_STALE reload must report CHANGED and leave piv_ep_mapping empty. Slot B's label must then differ from the object-43 name and match a fresh instance's label, and its _aids must match the fresh instance's too.